When the configured model queue is really a local queue, opening it with a dynamic name just opens that local queue. The load then treats it as the newly created state queue: it clears it and puts the channel's message there. Every later run finds the state queue missing again. Instead, the open should fail clearly and leave the queue untouched.

Right now MqQueue::open closes any previous handle, fills the MQOD with the queue name and calls the interface's open. It keeps only the reason code and the object handle. The queue manager writes the name of the queue actually opened back into the descriptor's ObjectName, but that answer is dropped. So StateQueue::createFromModelQueue cannot tell a real model, which yields the dynamic queue, from a local queue that ignores the dynamic name. I'll keep the name the queue manager reports after a successful open and expose it through a read accessor. I'll also clear it at the start of every open so a failed reopen never shows a stale name.

I'm checking the returned name, not querying the queue type, because the check stays inside the open and needs no extra call. If the name differs from queueName_, the caller closes the queue, ignoring the close result, and raises an error naming the model and the queue returned. The scripted fake has to copy DynamicQName into ObjectName for a genuine model, with a flag to act as a local queue. A test should pin, for both load and display, that nothing is printed, the error text is exact, the last call is MQCLOSE, and the model is opened only once.